The rule that decides whether an image is weighed whole instead of by sample is defined in one file, while its tuning constant and the note explaining it sit in the header. Readers have to go elsewhere to see what the predicate actually computes. I want the predicate defined right beside its constant and rationale, so one place says what it does and why. I also want the nearby comments in scratchBytes and compressBest to say the same things in fewer words. Behaviour must not change.

Right now worthWeighingWhole lives in the source file, after sampleOf. It builds the Sample for the given height and lineBytes. It returns true when that sample's bytes come to at least wholeWeighingShare (0.45) of height times lineBytes. The header declares only the function, just under the constant and the comment about icons whose sample is 48 % of the rows. scratchBytes uses the predicate to reserve zlibCompressBound of the whole scanlines. compressBest relies on it indirectly: when known.stream is set it scales defaultSample by sampleBytes over len so the whole stream can be judged as a sample.

The predicate is one expression, so I am making it an inline function in the header, directly under wholeWeighingShare. The number and the test that uses it then read together. I cannot make it constexpr, because sampleOf stays out of line in the source file and the inline body simply calls it. I considered leaving the definition where it is and only cross-referencing the comment. That still leaves two places to keep in step. I have to delete the definition from the source file, or there will be two definitions of the same function. Callers elsewhere probably include the header already, but that still needs a look.

The arithmetic stays exactly as it is, including the comparison being >= and the doubles used to avoid integer truncation, so no result should move. While here I am tightening the comment in scratchBytes to name the whole-weighed case alongside small images, and the one in compressBest to a single line. A test should pin down the boundary: a height and lineBytes whose sample share sits just at or around 0.45 should give the same answer as before. For an image weighed whole, scratchBytes should return zlibCompressBound(scanlineBytes).